The benchmark reports only whole-frame mean and p95 times for each scene, as a ratio against the reference shader. When a scene runs over budget, it gives no hint of which render pass is the expensive one. The live player's overlay already shows per-pass GPU timings. The benchmark should report the same breakdown: a table of mean GPU milliseconds for each scene, covering passes 1–4 and the final pass. It should also warn that drivers which render late shift work into the pass that waits on them.

Right now the per-scene loop takes each scene's middle row, holds the music there, and records the mean and p95 from `timeFrames(frames, renderScreen)`. The report then prints one line per scene with the ratio against `yardstick` and flags anything over the 2.0 budget. That answers whether a scene is too slow but not where the time goes. The timer-query path behind the player's overlay should give the per-pass split. I'm reusing it through `setPassTiming` and `passMilliseconds` rather than building a second timing mechanism.

I keep the timed frames clean. Queries stay off during `timeFrames`, so the existing numbers aren't distorted. Afterwards I turn timing on and render `frames + 4` extra frames. I skip any frame for which `passMilliseconds` returns false, which presumably means the query results aren't available yet; the extra few frames cover that startup lag. Then I turn timing off before the next scene. I sum `passCount + 1` slots and divide by `std::max(measured, 1)` so a driver that never returns results prints zeros instead of dividing by zero. Slot 0 appears to hold the final pass and slots 1..passCount hold the numbered passes, so the table prints ms[1]..ms[4] and then ms[0]. The fixed header assumes `passCount` is 4, which is worth checking. The `double ms[passCount + 1]` array also needs `passCount` to be a compile-time constant.

The printed note matters. On a deferred renderer like llvmpipe, a pass's work can be charged to whichever later pass waits on it, so readers shouldn't treat the split as exact. Testing should confirm that the table has one row per scene and that the timing is switched off again afterwards.